An operation such as load, save, read or write currently reaches into the page models through its host and drives them itself. That ties the window and the command line to the pages, and it makes hosts in tools and tests stub page handling they never use. Operations should only report status, beeps and progress. Their callers should move the pages into the data before an operation and back out after it.

Today OperationHost declares a pure virtual ExchangeAllPages(Direction). Every host must implement it. ConsoleHost does this by owning a ModelPageSet built from the data and a display mode. Test and benchmark hosts stub it out, one of them with an ADD_FAILURE because nothing should call it. So the page models are fused to whoever shows status, and an operation can silently store or load pages partway through. I am dropping the method from the interface rather than giving it a default empty body. A no-op default would hide callers that still expect the pages to move. Removing it forces each caller to handle the pages explicitly.

ConsoleHost then loses its constructor arguments and its pages. Commands like new and convert build their own ModelPageSet. Convert now loads the pages after LoadSettingsOverBase and saves from them. The LoadNormalised helper has to load and then store the pages itself. The keep-serial decision moves out of the host too, so it needs its own test. A choice made for the write wins. Otherwise the General page's box decides once the page is loaded, and basic mode keeps the number.